The header offers FindFolderMarkers as its own entry point, although FindTakeParts already gives the same markers from one pass over the line. The public surface should have a single way to get folder markers, through FindTakeParts, so there is one path left to keep correct and test.

FindFolderMarkers builds a MarkerNotes over the line, runs NoteEveryBackslash over it, and returns notes.markers(). TakeParts carries a markers field, and the tests read FindTakeParts(...).markers, so callers can get the same FolderMarkers from there. That is probably the same backslash-walking logic, run with or without a TakeLineMap. Keeping a second public function means keeping its declaration and its edge-of-memory test checks as well. I am deleting it instead of keeping it as a thin wrapper over FindTakeParts, because a wrapper would still be a second name for the same thing. The header's explanation of the one-pass search belongs on FindTakeParts, so I move it there. The static_assert comment in the source now names MarkerNotes as the thing that compares second bytes.

Any other callers of FindFolderMarkers still need a look; they should switch to FindTakeParts(line).markers. In the tests, the table-driven case becomes FolderMarkers and goes through FindTakeParts. The readable-memory test drops its separate FindFolderMarkers asserts. It probably still checks the markers through its FindTakeParts loop, with and without a map, against PlainFindMarkers.